The per-key rate limiter keeps no record of how often it turns callers away, so we cannot report rate-limit rejections alongside the other service metrics. It should count each refused take (not availability checks or refunds) and expose that running total.

In KeyedBuckets, take() probably returns an empty optional when a token is granted and a value, likely a wait time, when it refuses. The caller sees this, but the bucket set keeps no tally. With metrics work under way elsewhere, such as a metrics token in settings and route patterns on router matches that are probably meant as labels, I want a refused() accessor on the limiter itself. Counting at the call sites would miss callers and duplicate logic. A single counter across all keys is enough for a metrics total, and it must not reset when idle keys are evicted to keep the map bounded.

Only take() should increment it. available() is a read-only check, and refund() hands a token back without being a refusal. The existing test sequence is a good place to pin this down. At the point the comment marks, the count is 1. Then refunding "a" lets one take succeed, and the next take on "a" is refused, bringing the total to 2.